Uninstalling maps or mods is not all-or-nothing today. If one file of a record cannot be deleted, the record stays marked installed, but the files already deleted before it are gone for good. A file the archive overwrote is never given back either: after the uninstall, the game's own copy is simply missing. Uninstalling a record should either complete or leave the game folders as they were. It should also restore the game's original file once no installed record lists it. A crash partway through should not leave records, shared counts and game files disagreeing.

Right now UninstallRecord works through the files that ReleaseRecord hands back one at a time, and deleteGameFile removes each as it goes. When a delete fails, the reason goes into `failed`. The record's shared counts are then restored from `sharedBefore` and the record is re-added to the uses, so it stays installed. But whatever was deleted before the failure stays deleted. The record claims files the game no longer has. At the end of UninstallArchives, the records and counts are written together through record_journal::WriteRecordsAndShared. The game files are not part of that step, so a kill between the deletes and the write leaves the books and the folders out of step.

The second gap is overwritten originals. The install side keeps the game's own file when an archive replaces it. Uninstall never consults those kept originals. ReleaseRecord also drops every file whose shared count stays above zero, because its test is `!shared.release(name) || uses > 0`. Take a file that is still counted but that no installed record of either catalogue lists. That is the case where the count stands for the game's own copy, and uninstall silently does nothing with it.

I'll move uninstall onto the same transaction the install and cache runs are moving to. I'll use txn::Transaction and txn::KeptOriginals, and replace the old record journal. UninstallRecord now takes the run's journal (transaction, originals, uses) instead of just the uses. It plans every removal before touching anything. ReleaseRecord gains an optional out-list for files that are still counted but not used. Those files are only acted on when a kept original exists. Plain released files and the produced help files are removed whether or not an original exists, as long as they are present.

Next comes the order of operations. For each planned removal, I keep the current bytes as a backup and log that step. If the file is absent but an original is going back, I log it as Created, so an undo deletes it again. I also back up the original itself, because putting it back consumes it. Only when every backup succeeds do I log the operations and then delete or put back. If any backup or removal fails, I undo the logged ops and re-add the removed paths that existed to the folder cache. Then I restore counts and uses as before. A successful put-back drops the entry from the kept originals and tells the folder cache the path exists again.

I considered just deleting more carefully and restoring on failure by hand. That does not cover a kill mid-run, though. With the transaction, the commit writes records, counts and kept originals in one step. An uncommitted run is undone by the next start. When no record was uninstalled at all, I commit an empty rewrite instead of rewriting files for nothing, but I keep the same status text. The reinstall path calls UninstallRecord too, so it needs its own transaction around the uninstalls, committed before its install run starts. The cache-run code changes in the same way.

Some edge cases to handle. A kept original that is no longer a file is ignored. Deletion stops at the first failure rather than collecting several reasons. Tests should cover these cases: an undeletable file leaves every other file of the record in place and the record installed; uninstalling an archive that overwrote a game file brings the original bytes back; a file still listed by another installed record is untouched; and a run killed before commit is rolled back on the next start.